Each simulator test file keeps its own copy of the board index constants. This file calls them kFermi and kFamilyA, while another file adds kKepler. The test fixture also wraps the simulator's control functions under short names, such as freeze, advance, hide, inject and latency, that do not match the functions' real names.

The same boards and controls therefore go by different names in different places. Copies can drift, and a reader has to map the short names back to the real ones.

The chip-register tests should use one shared name for each board and the simulator's own names for its controls. Every test must still check exactly what it checks today.

Today this file declares two constants of its own. kFermi is 1, and its comment says that board carries the slot-0 fan chip, slots 6, 7 and 8, and the power monitors. kFamilyA is 2, and its comment names the slot-1 fan chip and the slot-2 regulator. The tests index gpus() with these values, except ControlSurfaceReachesRegistersDirectly, which never calls gpus(), and they pass the same values to sim().setTemperature, setLoad, getRegister and setRegister. The operations test file repeats kFermi and kFamilyA and adds kKepler, so the definitions already exist twice.

Time control in this file goes through sim().freeze(1) and sim().advance(ms). The simulator's C entry points are qvsim_freeze_time and qvsim_advance_time_ms. The fixture's control struct is being moved out of the common test header, and I want its members to carry the real names: freezeTime, advanceTimeMs, hideId, injectStatus and setLatencyUs. The shorthand names add a mapping that every reader has to learn. They also leave two spellings for the same operation once the control struct is shared.

For the boards, I plan to drop the local constants and use shared ones that the support headers are expected to provide: kGpu0E22 in place of kFermi and kGpu05E2 in place of kFamilyA. The other test files switch over at the same time, and kGpuKepler replaces kKepler there. I considered keeping file-local aliases that point at the shared values. That would still leave two names per board, and removing duplication is the whole point.

The values must not change. kGpu0E22 has to be 1 and kGpu05E2 has to be 2, or every test here quietly points at a different board. Then a test like RegulatorsOfTheFermiBoard, which expects a base core voltage of 875 mV, or SlotTwoRegulatorFollowsTheLevel, which expects 1050 mV, would fail in a confusing way or, worse, still pass by accident. I need to check the shared definitions before relying on them.

Some places stay as literals on purpose. NothingAnswersWhereTheBoardHasNoChip still reads handles[0] for the Kepler board with no fan chip. ControlSurfaceReachesRegistersDirectly still passes 9 to getRegister as an out-of-range index that must return kInvalidArgument. The test names that mention Fermi and FamilyA can keep their wording. The local comments listing what each board carries will be gone from this file, so that knowledge probably belongs beside the shared constants.

Other code has to move with this. The operations tests switch to the shared board names, hideId and simLibraryPath. The state-file tests switch to injectStatus, setLatencyUs, freezeTime and advanceTimeMs, and build their state path from stateFolder(). The common header gives up simLibraryPath, presetPath, TempDir and the control struct to support headers. Anything else that still calls the old short names will fail to compile, which makes the rename easy to finish completely.

Nothing in the assertions changes, so the existing tests are the check. If they pass unchanged against the shared constants and the renamed controls, the indices and behaviour are confirmed. One example is the I2C log in NothingAnswersWhereTheBoardHasNoChip, which still holds five entries with the last one a write. Another is the frozen-time conversion test, where no new conversion means the temperature value does not change.